The text output class in the platform layer knows about the facet and edge writers' point lines. Every file it opens finishes point-line records on a worker, and it carries the point-line writing itself. Platform output should be generic, and the writers should supply the record format. Point lines must still be fast and byte-for-byte identical, and the existing output tests must keep exercising that path.

Today `TextOutput::open(path)` always sets up a `RecordWriter` over the file, held in `records_`. `TextOutput` also has a member `write_point_line` that writes "word x y z" either as a record or as text. That ties the platform class to a writers' concern. I'm giving `open` an optional factory for a generic buffer finisher and moving the point-line function into the writers' point-records code as a free function taking the `TextOutput`. I prefer this to keeping a defaulted record writer inside `open`, because the dependency would stay in place. The free function checks `out.finisher()`: without one it writes the word as text and the numbers with `put_point_numbers`. With one, a word longer than `kMaxRecordWord` goes as text before a record with an empty word.

In this test file, `written_once` has to pass `make_record_writer` to `open`, or the file path would silently stop going through records. The point-line test calls the free function instead of the member. It should still pin the same bytes: -0.0 and infinity in the "%lf" form, a NUL char among text (which a finisher must escape via `put_text_nul`), a 200-character word that overflows a record, and an empty word.